The tab drag preview card is always drawn rounded on a translucent window. On a window system that does not composite, its transparent corners come out black. Where compositing is off, the card should be square, fully opaque and keep its thin edge. Compositing should be checked each time the card appears, because it can change while the app runs.

Today TabDragPreview is a plain QWidget tool-tip window. It sets WA_TranslucentBackground unconditionally, and its paintEvent fills a rounded path with a 12-pixel radius and strokes a rounded outline. Without a compositor, the pixels outside that path have no alpha to fall back on and show black. KivoPanel already solves the same problem by asking WindowCompositing. It is moving onto a shared TranslucentWindow base with setTranslucent, and it re-asks on every show. I'll follow that pattern rather than decide once in the constructor, because compositing can start or stop after the card is built.

I'll derive from TranslucentWindow and drop the fixed translucent attribute. I'll override setVisible so that only the hidden-to-shown transition queries composites(), stores the answer in m_rounded and calls setTranslucent. This way, repeated show calls during a drag don't re-ask. paintEvent branches on m_rounded. In the square case it fills the whole rect and draws a half-pixel-inset one-pixel outline, so no pixel is left unpainted. A test should stub compositing off, show the preview, and check that isRounded() is false and every pixel of a grab is opaque. It should then check that hiding and reshowing with compositing on flips the card to rounded.